Many UI tests check focus with a widget's own hasFocus(), which only holds while its window is the active window. On a headless or busy test machine the window may never become active, so these checks fail even though the right field received focus. I want these focus assertions to hold whether or not the window is active, in the input tests and the editor and connection tests. The test that sends Tab with no focus widget must still prove that nothing, including an inactive window, keeps a focused child.

Today the tests call hasFocus() directly, for example after a mouse click in FocusSelectsWholeTextForEveryReason, after Enter or Backtab in the editor tests, and after a failed save that should put the cursor on the missing field. hasFocus() is true only when the widget is QApplication's focus widget, and that in turn needs its window to be active. Window activation is up to the platform, so a correct focus move can still read as false. Waiting for activation would slow every test and still be unreliable on some platforms.

So I plan a small shared header, Foco.h, with ConFoco and SinFoco in sx::test. ConFoco should accept either real focus or the widget being its window's remembered focusWidget(). SinFoco is the negative form. I will use the helper everywhere instead of calling hasFocus() directly, and write the negative checks as EXPECT_TRUE(SinFoco(...)) rather than EXPECT_FALSE(ConFoco(...)), so the meaning stays clear.

The tricky case is EnviarTabWithoutFocusWidgetDoesNothing. It deactivates the window and clears QApplication's focus widget, but the inactive window can still remember a focus child. Under the looser check, a or b could then count as focused. So the test must also clear ventana.focusWidget() and assert that it is null, both before sending Tab and afterwards, alongside the checks that no key arrived and a and b have no focus. The tests should pin down that the right control ends up with focus, whether or not the window is active, and that clearing focus really leaves nothing focused.